When the confirm/payment page is hosted in a panel shorter than the screen, the bottom logo image is drawn over the card carousel. It should not show whenever it would overlap the cards. It should appear again, in its usual place, once the page is tall enough.

Today the logo view is added to hConfirmSv_ with a flexible top margin. It tracks the bottom of the page, and the test pins its frame at 276.5, 973, 215, 36 in a 768×1024 root. If the page gets shorter, autoresizing moves the logo up, and nothing keeps it from landing on the cards. The cards end at yOffset_ plus SPScrollCardview::kCardTop plus kCardHeight. Moving the logo elsewhere would change the full-screen layout, and clamping its frame would push it off the bottom edge. Hiding it is simpler and leaves the tall layout as it is. So the scroll view needs to remember a bottom view and a "clear of" y. After each layout it hides the view whenever the view's origin y is above that line. It holds the view weakly so it does not keep it alive. The controller sets this up only when scrollCardview_ exists.

The test should first lay out at full height and check that the logo is visible. Next it shrinks the root to the cards' bottom plus 20, which is shorter than the logo's 36-point height, lays out, and expects the logo hidden. Last it restores 1024 and expects the logo visible again with its original frame unchanged, which also shows that un-hiding works.